The conversion run reports its progress through an interface copied from a 16-bit progress control: it sets a step, a range and a position. Front ends must guess what these mean. The terminal bar needs its own stages-per-file count and decodes files done from a raw position, and the end of the run is signalled by an odd position reset. The run should tell front ends what happens as it happens: the batch starting, each stage of each file done, each file done, and the batch ending. The terminal bar should follow those reports.

Today TerminalProgress implements Progress. SetRange stores the lower bound as the position, Step adds step_, and SetPosition stores a position and then clears the line, because the run ends by emptying the bar. Draw divides position_ by the stagesPerFile_ passed to the constructor to count files done. The position is an int, and the range is 16 bits wide. The stage count has to be given separately and kept in step with the run by hand. The run is moving to a RunEvents interface with BatchStarted, StageDone, FileDone and BatchDone. I will derive the bar from those: BatchStarted resets done_ and stores total_, StageDone copies done and total, and BatchDone clears the line so the summary can follow on it. Both counters become int64_t.

Stages per file then come from total_ divided by the number of files. That only works because every file has the same number of stages, so I will put that assumption in a comment. I clamp the quotient to at least 1, so that a total smaller than the file count cannot give a stage count of 0, which would divide by zero. The counts printed on the bar change from %d to %lld with casts to long long. The file name shown is still chosen with min(done, total-1), so after a file's last stage the bar names the next file. The constructor loses its stagesPerFile parameter, so the place in the front end that builds a TerminalProgress needs to change too. Tests should record the order of events and the done/total values of each stage, including that every stage reports even after a failure.